When every MAC access rule, port forwarding rule or parental control schedule is deleted and the settings are sent to the router, the deleted rules stay in the stored settings. A later Restore or profile load then brings them back. Once a list is emptied, it should stay empty in what the application keeps.

In EncodeSetMACAccess, when CountInUse(model.macAccess) is zero, the code sets s.MACAccessControl to OffFlag and sends CharOff. It leaves s.MACList holding the old list text. EncodeSetPortForwarding and EncodeSetParentalControl behave the same way for s.PortForwarding and s.ScheduleList. The router is told the feature is off, but the settings image keeps the stale text. Anything that later reads the image, such as a Restore or a saved profile, probably writes those rules back.

I am clearing the text field inside each empty-list branch, right where CharOff is sent. That keeps the image in step with what was encoded. I am not clearing it elsewhere, for example when loading, because the non-empty path already rebuilds the list from the model. The parental branch still sets and sends s.ParentalControl from the page before the schedule check, so only the schedule text is affected. A test should empty each list, encode it, and check that the matching field is empty and that the encoded output still ends with CharOff.